TPopupListboxGx enforces its minimum popup size with its own inline WM_WINDOWPOSCHANGING handling. Other popup controls need exactly the same rule, and a private copy in each of them can drift. The rule should live in one shared place next to the other popup helpers, with behaviour unchanged.

Today TPopupListboxGx::Dispatch intercepts WM_WINDOWPOSCHANGING by itself. It casts LParam to WINDOWPOS and raises cx and cy to at least SM_CXVSCROLL and SM_CYVSCROLL. It skips this when the pointer is null, when SWP_NOSIZE is set, or when the component is in csReading or csDestroying, and then passes the message on to TCustomListBox::Dispatch. That logic has nothing listbox-specific in it. It belongs with AddPopupWindowParams and PopupNcCalcSize in the shared popup helpers, which already handle WM_NCCALCSIZE and WM_NCPAINT.

I'll move the check into a free function that takes the popup as a const TComponent*, because only ComponentState is needed, so any popup component can use it. In the listbox, the case becomes a call to it followed by the inherited dispatch. The order stays the same: size clamping before the base class sees the message. The early-return form keeps every skip condition. The header gets a declaration and a comment. A test should pin down a size request smaller than a scroll bar being raised, SWP_NOSIZE being left alone, and no clamping while reading.